While a 2pt calibration runs in the main window's pane, the menus stay usable, and several ways of leaving it go wrong. Find Controller, Close Port or an unplug leave the calibration polling. If another, idle controller is now attached, its status can end the run as "Cal Complete" without a start. The port also closes without the soft reset, so the controller takes the next two touches as calibration points. Window > Close and Close All should end a calibration, Linearize or 4pt Prove just as Escape does. Each run needs regression tests for these paths.

Today the calibration window registers cal_close as its window-record close handler. Only the Escape branch of cal_event also calls ctl_soft_reset, and the command-line window does the same with cli_cal_close. So Window > Close and Close All on the pane calibration only tear down the widget. The controller stays in calibration mode and treats the next two touches as points. Linearize and 4pt Prove are meant to behave like their Escape too: a soft reset and their "Canceled" message. I still need to check that their records' close handlers do that.

The port paths are worse. ctl_close_port and the reboot calls drop the port with the TMR_CAL timer still running and no reset sent. ui_close_controller_dialogs closes the multigraph, capture, scope and the full-screen runs, but not a calibration in the pane. After Find Controller reaches another controller, the poll reads that controller's status as the run's. An idle Zyfa reports done, so the run ends "complete" although it never started on that controller.

I am making two separate fixes. First, cal_record.close and cli_cal_record.close become cancel functions that close the window and then call ui_soft_reset, and Escape uses the same function. Every close the technician makes then behaves the same way, and a refused reset says so. Second, I add ui_port_closing and call it at the top of ctl_close_port, ctl_reboot_rom and ctl_reboot_eeprom. If a controller is attached and any of cal_area, cli_cal_area, lin_window or prove_window exists, it stops TMR_CAL and calls ctl_soft_reset directly. Its result is ignored because the port is going anyway.

I could put the reset in ui_close_controller_dialogs instead, but that runs once the controller is already changing, and the reset must go out while the port still exists. So the hook belongs in the close and reboot entry points. ui_close_controller_dialogs still has to close the calibration windows and show "Cal Failed", since that is what covers the unplug case and a different controller being found.

There are edge cases. An unplugged port cannot take a reset, so that path expects "Cal Failed" and does not check for a reset request. In the Find case the reset must go to the old controller before the new one is opened, and ctl_kind must then show the new Zyfa. app_cal_pending should stay at 1 after a failed run, because the failure does not count as the calibration being done. After the run ends, ui_left_in_use must be clear and no window may remain.

The tests find menu items by label and activate them. They look up transcript lines by prefix, so the tests can check order, not just presence. For the pane calibration, each of Find with another controller plugged, Close Port and unplug must lead to cal_closed. Each must show "Cal Failed" once and "Cal Complete" never, with TMR_CAL at zero. When the port remains, the reset "HS 8 03 07 01" must come before the closing request "HS 8 03 05 00 00 07". A second table covers Close and Close All on the pane calibration, Close All on the full-screen one, and Close on Linearize and Close All on 4pt Prove. Each row must send exactly one soft reset: "HS 8 03 07 01" on Zyfa, "HS 8 10 12 01" on the Tembra HID. The Linearize and 4pt Prove rows must show their "Canceled" message once, and the calibration rows no message at all.